The menu layout test checks that Esc does not end the menu by sleeping a fixed time and then seeing whether the process still runs. That guess can pass without ever proving the cancel was handled. Its parameter rows also show up in test lists and failures as opaque values rather than by name. I want a check that proves the menu survived Esc, and readable row names.

Today `ShowsItsSlotsIgnoresEscAndEndsCleanlyWithTheCloseBox` posts IDCANCEL to the menu, sleeps 300 ms, and asserts `process.Running()`. Nothing ties that pause to the menu actually processing the cancel. On a slow machine it may not have got to it yet, so the test passes without checking anything. On a fast one the wait is wasted. I'll replace the sleep with an e2e wait that watches the menu's posted messages, `WaitForPostedMessages`, scoped to IDC_MENU_SLOT0 through IDC_MENU_SLOT0 + 1. The Exit and Update slots exist in every layout, so the same range works for every row. If the wait fails, the message "Esc ended the menu" reports it. I still need to confirm exactly what that helper waits for, and how it behaves when the menu is already gone. After it, the Running check and the close-box ending stay as they are.

Separately, gtest prints a LayoutRow parameter as raw bytes. So I'll give the struct a `PrintTo` that writes `row.name`. That way lists and failures name the layout, matching what the other parameterised suites get alongside this.